The dialog and user-manager tests are slow and fragile. Several tests each wait, with a 30-second timeout, for a failed-login report that never comes from a started library. They largely repeat one another. One test quits the application and ends every later event loop, so it only works if it runs last. I want a leaner suite that runs in any order. A single test should prove the key outcome: a sign-in attempt without a started library reports failure once, and not immediately. It should also show that nothing is left signed in and no last login is stored.

Today three tests each cost a full round trip. `managerWithoutComponent` calls `Login("demo", "demo123", 0, false)` directly on `UserMgr`. It expects -1, no `LoginFinish` yet, then exactly one with code 1 and an empty `LastLogin().login_name`. The dialog test that logs in with auto-login set already waits on the same `LoginFinish` report with code 1 and checks `expectIdle()`. `acceptedEndsWaiting` starts yet another login and then has to drain its pending report with a second `finish.wait(30000)` so it does not leak into later tests. `closeBeforeSignInQuits` clicks `CloseBtn` and relies on the application quitting. Its own comment admits that this ends every event loop for the rest of the process, so it must stay last.

The cause is that the same failed-login path is exercised and awaited several times. On top of that, one test damages the process for everything after it. Rather than tuning timeouts or ordering, I fold the valuable assertions into the dialog-driven test, which already sets up the login and spies on `finish`. It gains the checks that matter. `finish.count()` is 0 right after the call, because the dialog switched to waiting first. There is exactly one report after the wait, with code 1. Afterwards `mgr->IsLogin()` is false and `LastLogin().login_name` is empty. The comment there should say that the report arrives late and that nothing is signed in or stored.

I then drop the three separate tests. I accept losing some direct checks. These are the -1 returns of `GetUserId`, which zeroes its output, and the -1 returns and untouched outputs of `GetSessionId`, `GetUserName`, `GetNickName`, `GetJumpKey` and `GetImageUrl`, plus `IsInitialised()`, `Logout()` returning 0, and `Uninit()` returning 0 on an uninitialised manager. The same goes for the check that `accept()` ends waiting and hides the dialog, and that closing before sign-in quits without emitting `rejected`. I still need to look at whether any of this is covered elsewhere, or belongs in a cheaper test that does not wait on the library.

There are edge cases to watch. The merged test must check `finish.count()` before calling `wait`, or the "not at once" property is not pinned. With `acceptedEndsWaiting` gone, no test should leave a login report pending. A stray `LoginFinish` arriving during a later test would skew its spy. Without the quitting test, the ordering comment and the `QEventLoop` and `QTimer` use may no longer be needed. The includes may need a look, though removing unused ones is optional.

The test should pin down the contract the dialog depends on. Login without a started library returns control first, then emits exactly one `LoginFinish` with code 1. The dialog ends up idle, with no user logged in and no last login saved. The existing checks on `SavePassword()` being false and `AutoLogin()` being true stay as they are.